The combat and message tests have grown hard to read. The same lookups are repeated several times within one assertion, the full type for a list of strings is spelled out at every comparison, related checks that could sit in one assertion are split across several, and the message-log test builds a fresh, empty log even though the message test just before it already fills one. Tidy these tests so they are shorter and read like the other test files, which use the same style. Every behaviour they check today must still be checked, just as strictly.

The Combat and Messages tests work, but they are noisy. In the blow test I call g.messages.damage(2) three times in one tuple and then check the rat's state in a second EXPECT_EQ. The Messages test calls g.messages.damage(1) four times in one tuple and again inside the expiry loop. Comparisons against box texts and shown messages spell out std::vector<std::string> in full, while the neighbouring test files are moving to the shorter Texts alias. I want the same style here.

For the damage lookups I bind a const reference once, as hit, and read its fields. That holds up only if the damage table never moves its storage. The Messages test relies on this: it takes hit from damage(1), lets that entry expire, calls addDamageMessage, and expects hit to show 7, 8, 42 and 100.4f. That is the point of the check, since the new number reuses the expired first slot. The table is a fixed set of twenty entries, so a reference into it should stay valid, but I still need to check how it is stored. If it could grow, the reference would dangle and I would go back to indexing.

Where two assertions check the same moment, I merge them into one tuple. The rat's active flag, penalty, the creature and carcass at 11,10, and the damage number all go together. In the parry and death test, the empty box list becomes boxTexts(t).size() compared to 0u in the existing tuple. That still catches any box, though a failure would print only a count, not the text, which is acceptable here. The readying test's four give calls become a loop over slot and item pairs with using namespace FightItem. I keep the note that the stick's damage is 1, because the expected weapon slots depend on it. I shorten the overflow message so it fits on one line; its meaning stays the same.

The larger change is merging theLogKeepsTheLastThousandLines into the Messages test, since that test already has a log with 22 lines, "line 1" first and "new" last. I then keep adding with i running from 22 up to 1004. That makes 983 more lines, 1005 in all, so the size is still 1000, first() is 5 and end() is 1005. The numbering shifts, though. Entry 0 is "line 1", entry 20 is "line 21", entry 21 is "new", and from 22 on the text matches the index. So line(5) now reads "line 6", not "line 5", and I must change the expected text. line(1004) still carries colour 1004 because the loop passes i as the colour. The clear-then-add part stays as it is, so line(1005) is still "fresh" and the run-wide numbering is still covered. I merge the two comments into one description of the combined test.

I take a MessageLog reference to g.messages.log so the size and front/back checks do not repeat the long path. The ASSERT on 22 lines matters even more now, because the later counts depend on that starting size.

When I run the tests, each rewritten one should still pass and still fail on the same faults as before. The merged log test in particular must keep failing if trimming or numbering breaks. No behaviour under test changes, only how it is written.